Inside an open Transaction, a write that the database refuses, such as an insert that violates the key, currently spoils the whole transaction. On PostgreSQL every later statement is refused until the rollback, so the caller cannot cancel the bad row, write a correct one and commit the rest. The refused write should be undone on its own. The transaction should stay usable and commit its other writes. The table hold taken for the refused write should be released, so another session can lock the table afterwards.

Today `TableCursor::post()` and `deleteRecord()` check `Transaction::isOpen`. If a session transaction is open, they do not start their own transaction, so the write simply joins the outer one. When such a write fails, nothing is rolled back, because `connection.rollback()` runs only when the write started its own transaction. A joined write leaves the failed statement inside the outer transaction. PostgreSQL then puts the transaction in an aborted state and refuses everything after it. The locks the failed write took probably stay held until the outer rollback as well.

I want a savepoint around each joined write. Before executing, the cursor sets a mark, and afterwards it either releases the mark or rolls back to it first. I'll put this in `Transaction` as `markWrite` and `endWrite`, next to `isOpen`, so both write paths share it instead of each building raw SQL. A single fixed savepoint name is enough because writes on one session are not nested. The mark is only used when joined, since a standalone write already has its own transaction to roll back. If the SAVEPOINT statement itself fails, I skip `endWrite` rather than issuing a rollback to a mark that doesn't exist.

The test should pin down three things. A duplicate "Questionario" insert is refused with `KeyViolation`. After `cancel()` a valid insert still posts and the commit succeeds, and a second connection sees exactly two rows in PRM001. That second connection can also take `lockTable()`, which shows the refused write's hold was given back. It should run for every backend row.